The automatic backup at program exit is slow for small databases, and the operator has to wait through it. A good part of that wait is not copying pages at all: it is the database library working out the file's key from the password before the copy can even read the source. When the automatic backup is turned on, the exit backup should start without that delay. The backup it produces must be exactly as good as today's: a whole copy that still opens with the usual password. When the automatic backup is off, nothing should change.

Today db_snapshot_copy opens the source with open_keyed under the password and then reads sqlite_master. At that point SQLCipher derives the file's key from the password and the salt at the head of the file. That derivation is deliberately expensive, and on a small database it is a large share of the whole exit backup. The program already opens the main database at start with the same password. So the cost could be paid much earlier, while the program is running, instead of at the exit while the operator watches.

My plan is to work out the raw key myself, the same way SQLCipher does: PBKDF2 with SHA-1 over the password and the file's first 16 bytes, producing a 32-byte key. I run it on a thread of its own with std::async and keep the result as a shared_future. The result is stored in a small map under a mutex, keyed by salt and password. db_snapshot_copy first tries to open the source with that raw key ("x'" + key hex + salt hex + "'") and checks that the schema reads. If no key was prepared, or the prepared key does not open the file, the handle is closed and reset, and the copy falls back to the existing open_keyed path. So a wrong or stale key costs only one failed attempt, never a failed backup.

I considered keeping a keyed connection open for the whole session instead. That would interfere with closing the main database before the backup, and with restores that replace the file. Keying the cache by the file's salt handles restores on its own terms: a restored file brings a new salt, finds no entry, and takes the ordinary path. Reading the salt again at lookup time also means the key always matches the file as it is now. The derivation parameters have to stay exactly in line with what SQLCipher uses. If they drift, the fallback still keeps backups correct, but the saving silently disappears.

There are several edge cases. A file shorter than the salt, or one that cannot be read, yields an empty salt, and nothing is prepared or looked up. An empty password is treated the same way. A failed PBKDF2 call returns an empty key, which the open path treats as "none prepared". The map is bounded at eight entries and is simply cleared when full, which is enough for the live file plus a few successors after restores. A lookup copies the shared_future out under the lock and waits outside it, so a caller that arrives early blocks only on its own key. Clearing the map could probably still wait on a derivation that is running, because a std::async state blocks on destruction when the last reference goes. That is worth a look.

Outside this file, the header declares prepare_database_key and prepared_database_key, with the password defaulting to kDatabasePassword. The store layer gets prepare_exit_backup, which starts the preparation only when read_backup_settings().automatic is kTrue. It is called from open_main_database after a successful open. The exit-backup benchmark has to turn the automatic setting on and reopen the database once so that it measures the real path.

A test should enable the automatic backup, reopen the main database, and then check three things. First, prepared_database_key returns a non-empty key. Second, that raw key alone opens the live file and reads a table. Third, after inserting a row, the exit backup reports success, and its copy checks Whole and opens under the normal password with the new row present.